When the strict-config check in the RegistryProblems tool test fails, the report is poor: two separate assertions mean a wrong exit code can be flagged while the stray output stays unshown. A failure should show the actual exit code and stdout together in one message, so it can be diagnosed from a single look. Along with this, the Images and Bundles tests are to be merged into one.

Right now the strict run, which is RunTool with --strict-config path split D:\a, is checked by two assertions. EXPECT_EQ on strict.exit against 2 prints only the numbers when it fails. EXPECT_TRUE on strict.out.empty() prints only that the condition was false, so when extra output leaks through, the text itself never appears in the failure. I want a single assertion that requires exit == 2 and empty output, and that streams strict.exit and strict.out into its message. Any failure then shows both values together. Neighbouring checks already do this, such as the first warned.err assertion, which streams the error text.

I lose a little detail, because a combined EXPECT_TRUE cannot say on its own which half failed. The streamed values make up for that. The rest of the test does not change: the warning checks and the --json config Check block stay as they are. The test still pins down that strict mode exits with 2 and writes nothing to stdout.